Each theme (paper, ink, sky) is spelled out separately in several places. The backdrop renderer holds its own colours and glows and picks one with a string comparison per theme. The catalogue keeps a separate id and label list. The render help text writes the choices out by hand. The sample-sheet tool has its own array. The page-theme fallback names ink and sky directly. Adding a theme means editing all of these and hoping none is missed. I want the themes defined once, with every part of the program reading from that single definition.

Right now the backdrop code defines its own Rgb, Stop, Glow and Theme structs and a hex helper. It builds three static themes inside themeNamed: paper, ink and sky, each with an angle, gradient stops and two glows. It returns ink or sky by name and otherwise returns paper. Because the values live only here, the other consumers can't reach them. So the catalogue, help text, preview tool and page backdrop each keep their own copy of the id list, and the copies drift apart easily.

I'll move the theme definitions into one shared table. Each entry carries the id and label beside the drawing data. The backdrop code then aliases Glow, Rgb, Stop and Theme to the table's types, so the rest of the file, which relies on those names, stays untouched. themeNamed becomes a linear search by id. I could keep a per-name switch, but the point is that a new entry needs no code here.

The fallback for an unknown name has to stay paper. I'll make the table's first entry paper and return the front entry. That ordering is now load-bearing, so a comment should record it. The same rule has to hold wherever else the first entry is treated as the default: the page backdrop fallback and the "(default)" marker in the help text.

The numbers must carry over exactly: angles, hex stops, glow radii and alphas. The backdrop math is claimed to mirror backdrop.js bit for bit, so a changed value would shift pixels. The labels still need N_ markers for the translation template, which can't see a label that only lives in the table. Someone has to keep a literal list of the labels, and a test should check it matches the table's labels.

Tests should also pin down:
- that paper is the table's first entry, so the default is unchanged;
- that an unknown theme name still renders as paper;
- that rendered backdrops for paper, ink and sky are unchanged.